Velmora can write a config from NAME=VALUE arguments with `--print-config`, but it cannot go the other way. Someone holding an existing autoexec.cfg has no headless way to learn which arguments would reproduce it. I want `velmora --read-config FILE` to print, one per line, the `--print-config` arguments that set the controls to what FILE says, leaving out those that match the start-up values. Feeding those lines back to `--print-config` should give the same file. A missing, folder, FIFO or device path should fail at once with exit status 1 and a one-line English message on stderr that names the path.

The entry point already handles `--print-config`, `--check`, `--help` and `--version` without ever creating a QApplication, so scripts can run it with no display. I'll add `--read-config` to that same branch in `main`, and it should accept exactly one FILE after the flag. The window already has the pieces for reading a config back into controls. Instead of writing a second parser for the command line, I'll call `velmora::readConfig` with `ReadRules::CommandLine` and turn the resulting options into arguments with `assignmentsFor`. That way the window and the command line agree on what a file means.

For output I'll decode the bytes losslessly and re-encode the joined lines the same way. Each argument ends with '\n' and goes out through `writeOut`, as `--print-config` does. One argument per line is the contract, and blanks are part of it. `Text4=` has to be a line of its own, and `Text5=Игрок 2` keeps its space intact, so `mapfile -t` in bash picks up each argument whole. I'll describe exactly that usage in the help text.

For opening the file I'll reuse `openRegularFile`, the same check the window uses. It refuses folders, devices and FIFOs before any read, so a FIFO never blocks waiting for a writer. Its wording is Russian, meant for the window, so when the path exists but is not a regular file I'll print "not a regular file" instead. Otherwise I'll pass the error through. A read error after opening also exits 1 with the path and the error string. In every failure case stdout stays empty and stderr gets a single line.

Several fields have their limits hard-coded: in the option pages, the list of digit fields and the six `setMaxLength` calls, and in `IndexRus`, the four `ConsoleValidator::attach` calls. The reader probably needs the same per-field facts to judge what a file says. I'll move digitsOnly, maxLength and byteCap into the option table, reached through `textField(n)`, and have `OptionPages` and `IndexRus` loop over `kTextCount` instead of listing numbers. The digit-only fields then get the digit filter, and the other fields with a byte cap get the console validator, with no cap when a character limit already applies. Captions can fall back to the option's own caption through a small `captionOf`, so the table doesn't repeat them.

The tests need to pin down the round trip. I'll run `--print-config` with no arguments and separately with a heavy set: a preset, two pings, a grayed `Check29=2`, `Check39`, a Cyrillic nickname with a space, a blank `Text4`, `Check22`, `Check37` and a slider value. I'll write that output to a file and read it with `--read-config`, expecting exit 0 and an empty stderr. I'll split the output on '\n', check that the last piece is empty, print again, and require byte equality with the first run.

A separate test gives `--read-config` a missing file and a folder, plus a FIFO made with `mkfifo` on Unix. Each must exit 1 with empty stdout and exactly one stderr line containing the path. I'll also extend the existing print-config test with `Check37=1` and assert that the output holds `cl_righthand "1"` and nothing with "lefthand". The weapon-in-the-right-hand box has to map to the game's own value, because reading it back depends on that mapping. The line count in that test stays at 3 + 12 + 32.